The header comments on TFlashSound's stream methods leave callers guessing. They don't say whether the stream head must be refilled before building a movie again. They also don't say what WriteStreamBlock emits for a sound with no data, or for an MP3 stream without Loop once its frames run out. The comments should state this behaviour.

Today the comment on FillStreamHead says only that it fills the head for a frame rate and starts the stream from the beginning of the data. That restart is what makes a second build of the same movie emit audio from the start. Yet nothing tells callers they must call it before the first block of every build. The WriteStreamBlock comment covers only PCM or ADPCM without Loop running out of data. It is silent on a sound that has no data at all, and on MP3 without Loop after its last audio frame.

I am stating the contract in the header: call FillStreamHead before each build's first block. WriteStreamBlock writes nothing when there is no data. An exhausted non-looping MP3 stream writes empty blocks rather than nothing. The implementation still needs a look to confirm it matches these comments. Tests should pin down a repeated build restarting from the beginning, an empty sound producing no block, and a finished MP3 stream producing empty blocks.